The expense form reads and writes stored records by spelling out field names inline. When it loads an expense's spenders it looks up "founderId" and "amount" itself. When it builds an expense it assembles each spender map by hand with "founderId", "name" and "amount". When it finds a document it reads "id" directly. Other models are moving to shared accessors for the same fields, and this form should follow. The stored field names would then live in one place, and a typo or renamed key could not silently make the form read or write different data from the rest of the app.

Today the ExpenseFormModel constructor walks m_expense->spenders as ValueMaps. For each entry it pulls "founderId" and "amount", falls back to an empty QString when the id is not text, and shows an empty amount field when the amount is not a number. build() goes the other way and writes a ValueMap keyed "founderId", "name" and "amount", using the founder's fullName and parseDecimal(s.amount).value_or(0). editDocument() twice reads documents[i].value("id").textForm(): once to remember the document before the upload, and again to find it afterwards, because the list may have changed. Every one of those string keys is duplicated with whatever other code reads expenses and documents.

The finances, founders, partners and employees models are switching to document_entries::idOf, so I will do the same here for the document id. For spenders I want a small expense_entries helper in services that owns the spender shape. It needs a readSpender that returns a StoredSpender with a founderId string and an optional amount, and a spender(founderId, name, amount) that builds the record. That keeps the form to one call per direction instead of hand-built maps. Making the amount optional keeps today's behaviour intact: a non-numeric amount still becomes an empty field rather than 0. The founder id also has to stay an empty string when it is not text. The loop variable becomes RecordMap to match the helper's signature, and that is probably the same type as ValueMap, which still needs a quick check.

A test should round-trip a spender. Build an expense with one spender, read it back through the form, and expect the same founderId and amount text. It should also load a stored spender with a missing or non-numeric amount and a non-text founderId and expect empty fields. For editDocument, it should confirm that a document is still found by id after the list changes during an upload.